Several source lines in this header run past the project's line-length limit. Examples are the one-line SetDefaultSymbol override and the two page-id GUID constants, class_breaks_page_id and unique_value_page_id. They are hard to read in side-by-side views and out of step with the rest of the codebase. Rewrap them to the formatting style so that nothing about behaviour changes.

This header has a few long single lines. SetDefaultSymbol's body, which wraps the symbol in a com::ComPtr<HostSymbol> and stores it in default_symbol_, sits on the same line as its signature. The inline constexpr definitions of class_breaks_page_id and unique_value_page_id each put the declaration and the com::make_guid call on one line. Other files in the project are being rewrapped the same way: one-line bodies split into braces, single-statement ifs moved onto their own line, long parameter lists and COM_INTERFACE arguments broken. So this is one formatting pass, and it should match what the formatter produces rather than hand-chosen breaks.

I break SetDefaultSymbol into a braced multi-line body and move each make_guid call onto a continuation line indented under its declaration. The short accessors that already fit, such as DefaultSymbol, ColorScheme and SetColorScheme, stay on one line. The GUID strings and the semantics must not change. No new test is needed; the existing build and tests simply have to pass unchanged.